Pressing F1 opens the help beside the window it explains, but the placement is only right under narrow conditions. The help works out its room from the whole screen, so it can cover the main window's menu bar, which every other window leaves in reach. On desktops that report a window's frame only after it shows, the help can also reach past the free area. The only check covers four windows. F1 from the main window, from every window in the menu and from About should open the help inside the free area, below the menu, beside the window when there is room.

Today the help viewer's coloca_junto_a reads the explained window's frameGeometry, picks the screen under its centre, and fits itself into that screen's availableGeometry. It counts its own frame as frameGeometry().size() minus size(). The working windows instead open inside the room the placement code computes below the main window's menu bar. So the help follows different rules from them and can sit over the menu. Before the window manager has told a frame, frameGeometry is just the client geometry, and the help's own frame counts as nothing. Once the real frame arrives, the help is larger than the room it was fitted into.

The fix belongs in the placement helpers, not in a second calculation inside the viewer. area_de_trabajo already knows how to cut the menu bar off the free area, but it skips that when the window is the main window. I'll split that cut out as area_bajo_el_menu, taking a free area. area_de_trabajo keeps its behaviour by returning the plain area for the main window. The help always takes area_bajo_el_menu(area_libre(ventana)), even when it explains the main window. The frame of the explained window comes from marco_en_pantalla, moved out of the anonymous namespace so it can be shared. The viewer's own frame comes from marco_de(this), which falls back to an assumed frame until the real one is known. That keeps the help's real frame inside the room even when it shows up late. I could clamp after the frame arrives instead, but that would make the help jump, and the same assumption already serves the other windows.

Some cases need care. A maximised or full-screen explained window is not moved aside, as today; the window manager fits its frame to the screen, so the test must not demand that its assumed frame lies inside the free area. The main window is probably wider than leaves room for the help beside it, so there the only requirements are that the help fits the free area and stays off the menu. Non-overlap is required only where the free width minus the explained frame leaves at least 440 plus the viewer's side margins. If the main window is hidden or minimised, area_bajo_el_menu returns the free area unchanged.

The test file needs its own notion of a placed frame. It should not use frameGeometry, which lies before the frame is told. It can take the window's pos with its size grown by marco_de. It also has to run under a window manager that tells frames late. The offscreen platform never tells one, so an environment variable can switch initMain to a second screen configuration file that models that. This probably needs a new build definition next to CORVALIN_PANTALLA_PORTATIL, which I still need to add.

The test becomes a data-driven check over the main window (an empty item meaning no menu entry), every entry of kVentanas, and About. It sends F1 to each window's handle and waits for VisorAyuda to become active. Then it checks four things: the help lies inside kLibre, the help does not intersect barra_de_menu, the explained window lies in kLibre unless maximised, and the two don't overlap when the room condition holds. The existing check that every topic name in the help's list shows whole stays, since the help may now be narrower below the menu.

The old precondition, that the window leaves 440 of width free, goes away. It would reject wide windows that are now legitimately in the list, so that condition now decides only whether non-overlap is checked. The test gets the new name la_ayuda_cabe_junto_a_cada_ventana, and the file's header comment should say that F1 works from any window.